The satellite view only shows GPS satellites. GSV sentences from GLONASS, Galileo or other talkers are dropped, so multi-system receivers show a partial sky and too few satellites in use. Every system's satellites, with their in-use state, should reach the fix and the status page.

Today GSV is matched only for the "GP" talker. Its handler reports kFixSky only when GsvCycleComplete holds for the GPS satelliteView. So in OnSentence, "changes & kFixSky" has meant "a GPS cycle just finished, clear it." Publish likewise copies state_.satelliteView into fix_.sky. Once GSV from any talker feeds a sky table covering every system, kFixSky also fires whenever a GSV changes that table, including a GLGSV arriving halfway through a multi-part GPGSV cycle. If I keep clearing on kFixSky, that would wipe the GPS slots before the cycle completes. So I test GsvCycleComplete directly before clearing, which keeps the twelve-slot GPS record working as it did.

Publish now takes fix_.sky from state_.sky.satellites(). Since GSA now marks which satellites are in use, I also refresh fix_.sky on kFixPrecision, not only on kFixSky. The status page's used-satellite count has to follow the sky as well, probably through the new SatellitesUsed helper. A test should interleave partial GPGSV and GLGSV sentences and check that the GPS cycle survives, that both systems appear in fix_.sky, and that a GSA alone updates the in-use flags.